Two tunnel tests share one asio socket between threads. In the large echo test, a writer thread sends and half-closes on the client socket while the main thread reads from it. In the failure test, the script's own reset close on the server socket can overlap with the ScriptedServer destructor's shutdown of that same socket. An asio socket is not safe for concurrent operations like these, so thread sanitizers can flag the tests and they can misbehave. The tests should keep checking the same behaviour without touching one socket from two threads at once.

At present ScriptedServer keeps a shared_ptr to each accepted tcp::socket. The per-connection thread runs the script and then shuts the socket down. The destructor walks m_sockets and shuts each one down to wake scripts that are blocked in a read, then joins the threads. If a script closes its socket, as the failure test does with linger(0) plus close to force a reset, that close can run at the same moment as the destructor's shutdown on another thread. On the client side, CarriesALargeTransferBothWaysAndPassesHalfCloses starts a writer thread that calls send and shutdown_send while the main thread calls read_to_end on the same m_socket. Both cases put concurrent operations on one asio socket, which asio does not support.

For the server I pair each socket with a mutex inside a small Connection struct and store those in m_sockets. The destructor's shutdown takes the lock, and so does the thread's final shutdown. The script's reset must take the same lock, but a script only receives a tcp::socket&. Changing the Script signature would touch every script. Instead I set a thread_local pointer to the connection's mutex when the thread starts, and a new reset_connection helper locks it when it is set. That helper replaces the inline set_option and close in the test. Outside a ScriptedServer thread the pointer is null and no lock is taken. I only lock around shutdown and close, never around the whole script, because the destructor must still be able to interrupt a blocking read. Once closed, a later shutdown just fails into an ignored error_code.

For the client, a second thread is the wrong tool. I add send_and_read_to_end, which queues an async_write whose handler calls shutdown_send on success and then runs read_to_end on the same thread. This works only if read_to_end drives the client's io_context, so the write's handler runs while the read waits. That is probably already the case, since read_to_end takes a timeout, but I need to check it. I also need to check what happens on timeout: the pending write's buffer points at the caller's bytes, so the operation must be cancelled or complete before the function returns.

Both tests keep their assertions. The echo test still requires the whole 3 MiB-plus payload back with an end of stream within 20000 ms. The failure test still expects the relay to end when the proxy resets. Both tests should run cleanly under a thread sanitizer.